Three gaps in the main window's user experience need fixing, and the window's tests should hold each one in place. First, the "save the list" dialog should appear in Polish like the rest of the window. It should open in the detailed file view, with every column wide enough for its entries and heading and all of them visible. Second, screen readers should announce each port-panel field by the label beside it and by the frame around it. Third, the cyclic-send checkbox should start and stop sending the same way whether it is clicked, toggled with the space bar, or toggled by an accessibility tool.

The window test file already drives the form through real events: it double-clicks the receive log and clicks the save button. It covers nothing about how the save dialog looks, what assistive technology hears, or how the cyclic checkbox Cen1 relates to its sender Timer1 when toggled by something other than a mouse. I need to check the form code for each of the three. My guess is that the sender is wired to a mouse-click path, so keyboard and accessibility toggles would miss it. I also suspect the save dialog is left with the toolkit's defaults, and that nothing ties the edits to their labels for accessibility. The form will probably need buddies or explicit accessible names, a translated and configured file dialog, and a checkbox handler that reacts to the state change rather than to the click.

For the dialog test, clicking Zapisz blocks in a modal loop, so I inspect the dialog from a zero-delay timer. If no QFileDialog is the active modal widget, I record a failure and reject every top-level dialog so the test cannot hang. The dialog keeps its folder, view mode and column widths in the toolkit's QSettings. I therefore point the user-scope native settings path at the test's temporary folder, so a previous run cannot make the test pass or fail. The temporary folder gets a 20000-byte file with spaces in its name, so the size and name columns have something real to measure. I check the title "Zachowaj jako", the label and button texts, and that the tree view is visible, which means the detail view.

The column check needs care. The file system model fills from a helper thread, so an empty model counts as "not yet" and I poll with WaitUntil. A column passes when its section is at least as wide as the larger of the content hint and the header hint, skipping hidden sections. The whole header must also fit the viewport. sizeHintForColumn is reachable publicly only through QAbstractItemView, hence the base-class pointer.

For accessibility, I query the accessible interface of each field in both panels: pnum, Edit, Cykl, Los, LOG and SEND. I compare its Name with the expected label or group-box title. Walking up the parents, I keep the last Grouping role found, which is the outermost frame, and expect "| Testowany port A |" or "| Testowany port B |". A table over pairs keeps A and B symmetric, and one wrong side shows up by object name.

For the checkbox, the test repeats one scenario three ways. The mouse path presses and releases inside the indicator area. The keyboard path sends space press and release. The accessible path asserts that a toggle action exists and runs it. With a period of 250 the box comes on and the timer runs at 250. With "1s" the program shows the error "'1s' is not a valid integer value.". In that case the box changes state but the sender keeps its previous state, both when switching off and when switching on. I pin exactly that, with the error count reaching two, so all three input paths agree with what the mouse path does. Each pass starts by clearing shown errors and restoring a good period, and SCOPED_TRACE names the method.

Finally, panel B's timer must be disabled at the end, which catches a handler wired to the wrong panel.